An update-phone request that carries a defaultProfile element without a uuid attribute is rejected today. It should instead be accepted, and the device's current default profile should stay as it is. The defaultProfileId element should keep behaving as it does now.

Right now ReadTemplatesAndProfile treats defaultProfile and defaultProfileId in one branch. For defaultProfile it calls RequireAttribute on "uuid", so a bare element with no uuid fails. A bare element should really mean "no change". I am splitting the branch in two. The defaultProfile branch reads the attribute with AttributeOf and, only when it is present, checks the profile class and sets the ID. In both cases it advances the cursor, so the element is still consumed. The defaultProfileId branch stays as it is and still requires a value. I considered keeping the shared ternary and only relaxing the attribute lookup. That would make the control flow awkward, because the class check and the put have to be skipped as well.

Edge cases: an empty or malformed uuid still goes through ParseID, which probably still rejects it. Tests should cover three things: a bare defaultProfile leaves the device's default profile unchanged and parsing continues with the next element; a defaultProfile with a valid uuid still sets the profile; and a defaultProfileId with no value still errors.